Several of the fader backgrounds look weak next to the rest of the set. The fader02 plasma is coarse and washed out. It should be finer, run through its violet/teal/gold palette more than once, and have some bright sheen. The fader03 steel plate shows plain concentric rings. It should read as machinery, with toothed gears standing out in a different metal from the plate. fader04's starfield needs a light retune. The fader05 wood rings end in a hard dark-to-light step at each ring boundary, and that should be a soft edge. The images stay deterministic.

I'm starting with fader05 because it is a real defect, not a matter of taste. `ring` is `Fract(r * 22.0)`, and `late` is `Smoothstep(0.55, 0.95, ring)`. As `ring` approaches 1, `late` sits at 1, the darkest wood. When `Fract` wraps to 0, `late` drops to 0 on the next pixel. That leaves a hard step on every ring. I'll multiply in a second factor, `Smoothstep(1.0, 0.93, ring)`, which falls to zero just before the wrap, so the value is continuous across it. I'll also start the darkening earlier, at 0.45 instead of 0.55, so early wood fades slowly into late wood. An alternative is to use a periodic function such as a cosine of `ring`, but that would lose the asymmetric early/late wood profile.

For fader02, the plasma is five sines over `x, y` scaled by 8, and `t = Fract(p * 0.16 + 0.5)`. With p bounded by about ±5, t covers only about one and a half trips through the ramp, so large parts of the image sit on one colour. I'll raise the spatial scale to 14 and add a diagonal `(x - y)` term. I'll also retune the two radial terms and move their centres to suit the larger coordinate range. Then I'll raise the multiplier to 0.25, so the six-term sum cycles through the palette several times. For the sheen, `PowInt(0.5 + 0.5 * Sin(p * 3.0), 8)` gives narrow bright contour lines that follow the same field. I'll add it as a warm white at 0.25, which lifts the image without hiding the palette. I'll darken and saturate the ramp stops a little, and the ramp still returns to its first colour at 1.0, so the `Fract` wrap stays seamless.

fader03 is the larger rewrite. The current height field takes the max over four circles: each circle is a 6-high band where it is close to its radius, plus a faint secondary ridge. That is the "rings" look. I'll replace it with a helper, `GearHeight`. It builds a tooth profile from `Cos(a * teeth)` in polar coordinates and soft-edges the outer body. It combines a rim band, a hub and spokes with max, and cuts a centre hole. It returns 0 early outside `outer + 1` so most pixels stay cheap. One edge case is the `Atan2` seam at ±π. Because `teeth` and the spoke factor 3 are integers, `Cos(a * n)` is continuous across it, and `turn` only rotates the pattern. Note that `|Cos(3a)|` gives six spokes, not three.

Placement: the gears at (112,104) r68 and (222,92) r44 are about a sum of radii apart, so their teeth overlap and they appear to mesh. The `turn` offsets are there to interleave teeth, not line them up. The third, smaller gear at (272,168) sits apart. The rivet loops and the lighting call through `gen::LightAt` stay as they are.

To read as machinery, the gears need a different material from the plate. Since the raised faces top out at 6 in `h`, a threshold of `h.at(x, y) > 3.0` picks out the gear surfaces reliably. Lit rivets are unlikely to be caught, but I should confirm their peak height stays below 3. I'll mix those pixels 55% toward brass before lighting, so the brushed noise and specular still apply. The threshold gives a hard colour edge along slopes, but the lighting falloff there should mostly hide it.

fader04 only needs its `Stars` arguments changed from (7, 0.4) to (9, 0.3). Probably that gives a different cell size and a sparser threshold, which I should confirm against the helper. Other generators are being retuned in the same pass, so updating any golden images or hashes should be done once for all of them. Tests should pin the new outputs as deterministic snapshots. For fader05, a check that adjacent pixels across a ring boundary differ only slightly would guard against the hard step coming back. For fader03, a spot check that a pixel on a gear rim is brass-tinted while a plate pixel is not would catch a broken threshold.